The AVX-512 kernels work out their tail mask in more than one place. The one-sample and batch kernels each write out their own inline expression for the lanes still to process. `maskOf8`, used further down, does the same job and also covers the case of no valid lanes. Three copies of the same bit arithmetic can drift apart, and a later fix to one would silently miss the others. All AVX-512 tail masks should come from a single definition, with no change in behaviour.

Today `oneAvx512` and the tail loop of `batchAvx512` each compute `left = count - i` and turn it into an `__mmask8`. They give 0xFF when `left >= 8` and `(1u << left) - 1u` otherwise. `maskOf8`, defined after `batchAvx512` and used by `sharedAvx512`, computes the same thing but also returns 0 for `valid <= 0`. Both loops only run while `i < count`, so `count - i` is at least 1 there. Switching them to `maskOf8` therefore yields the same masks for every reachable input. The extra guard only matters if someone later reuses the expression where the count can be negative. In that case a negative shift would be undefined.

I'll move `maskOf8` up, just above `oneAvx512`, so both kernels can call it without a forward declaration. I'll give it a short comment saying it selects lanes 0 to valid − 1 of eight, and none when valid <= 0. It keeps its `avx512f` target attribute so it can be called from the other AVX-512 functions. Then both inline computations become `maskOf8 (count - i)`. I could instead have made the mask a lambda local to each kernel, or kept the inline form and patched in the guard. Either would still leave copies to keep in step. One small helper placed before its first user is simpler.

Nothing else has to change. The scalar and AVX2 paths don't use masks, and `sharedAvx512` already calls the helper. Tests should pin down that results from the AVX-512 kernels match the scalar reference. They should cover counts that are not multiples of eight, such as 1, 7, 9 and 15, plus an exact multiple. They should also check that elements past `count` are never written.